The expiry sweep ends a stale running task by force. It does this in one step: apply the failed end, save it only while the stored row is unfinished, then announce it. When the save's reply is lost, for example because MariaDB is killed mid-write, the caller cannot tell whether the row changed. It then either leaves the task unended or risks announcing the end twice. The sweep needs to apply, save and announce an end as separate steps. It also needs a stable way to tell whether a stored row already holds the end this copy would have written. That way it can retry an unconfirmed end and announce it exactly once.

Today `Task::ForceFinish` does everything in one call. It logs a warning and refuses if the copy `IsFinished()`. Otherwise it builds a failed `msg::TaskState` stamped `NowUnix()`, sets `UpdateAt`, calls `applyEnd`, and then `Record.SaveUnfinished()`. A save error is logged and returned, and nothing is announced. If the save changed nothing, it logs that the task ended before its forced end. If the save went through, it logs the end state and calls `TaskMng.notifyTaskEnd`. The expiry manager just calls this and puts the id back on failure. A lost reply is indistinguishable from a real failure, though the row may already hold our end.

I'm keeping `ForceFinish` with the same behaviour and splitting its body into three steps. `applyForcedEnd` keeps the finished check and mutates the copy. `saveEnd` logs any error and returns the bool from `SaveUnfinished`. `announceEnd` logs and notifies. The sweep, which now works under leases, can call these separately. After an unconfirmed save it can reload the row and decide whether the end is ours.

For that comparison I'm adding `EndMark()`. It returns one string of state, finish time in whole seconds, total bytes and traffic, and average, min and max bitrate. I deliberately leave out `UpdateAt`, because the save stamps its own time. Sub-second finish time is dropped so that a copy and its stored row match. The other end of this is the header declarations, plus whatever the expiry code does with these pieces; that code is already written against the new calls. Tests should pin down three things. An end already saved by a state report is left alone and not announced. An end whose save reply is lost is announced once and only once. `EndMark` matches between a copy and the row it wrote.